The animation benchmark no longer fits the reworked grid database and renderer interfaces. Opening a dataset, choosing a month, and describing a request are now done differently, and the map scene takes the month grid rather than the whole database. The benchmark has to build and render the same twelve frames again.

The benchmark builds an AnimationRequest whose dbFile holds the dataset path. It opens GridDatabase with a separate id and path, and calls select with year, month and the averaging flag as three loose arguments. It then passes the whole GridDatabase into MapScene. The database API has moved on. Opening takes a dataset pair, and so does the request's dataset field, which I fill as {1, DATASET}. Selection takes a single braced selection value. Rendering reads only the current month's grid, which grid.grid() returns. The frame renderer and the other benchmarks are adopting the same shapes, so I mirror them here and don't keep adapters around.

MapOverlayPainter still takes the database itself, so that call stays as it is. The loop still covers months 1 to 12 of 1990 with averaging off, and each frame is still saved under its bench-frame name. I would check that those twelve images render and look the same as before, since that shows the new selection and grid access map onto the old behaviour.